Every HTTP fetch today makes its caller wait. The request runs in a nested event loop, so only one can be under way at a time, and in the blocking mode input, timers and close requests sit idle until it ends. I want a fetch that does not wait. It should report its result exactly once, from the event loop. It should be possible to abort it or restart it, and many should be able to run side by side. It must keep the same rules as now: a total time limit, a body size cap, and redirects only within the same scheme, up to a limit.

Today HttpFetch::runHop does the work of one hop. It opens a local QEventLoop and a scope QObject for the connections, and it holds a unique_ptr<Transfer>. Lambdas capture these locals. drain reads the body and stops when it would go past maxBodyBytes. lengthDeclared stops when the declared length is too large. finished quits the loop. watchLimits ties the shared QTimer deadline and abandon() to the stop. readEnd then copies status, error, location and content type into a Hop. The whole design depends on the stack frame staying alive until the transfer ends. That is why it cannot be used without waiting.

So I am moving that state into members of a new QObject. Its name is AsyncFetch. The locals become facts_, body_, contentType_, errorText_, stopped_ and transfer_. The private helpers of HttpFetch go away. The capped drain and the length check become member functions. The deadline becomes a single-shot timer that the object owns and starts once per start(), so it still covers the whole fetch, redirects included. When the timer fires while a transfer runs and its end is not yet posted, I mark deadlinePassed and stop the transfer. In startHop I check that the timer is still active before a redirect hop begins. If the deadline already passed between hops, the hop ends at once with deadlinePassed set. An address that isFetchableUrl rejects ends as an error with "unusable address" and nothing is sent. Only the first address can fail this check, because classifyHop follows no redirect that would fail this test. HttpFetch should then probably become a thin waiter over this class, keeping waitIn and its Wait modes. I still need to look at its .cpp to be sure that nothing else used the removed helpers.

The tricky part is reentrancy. The receiver may delete the object inside finished(). Callers will also restart or abort from their own slots. For both reasons, finished() must never fire from inside start() or abort(), or from inside the transfer's own events. hopEnded therefore posts the end to the event loop, and ending_ records that the end is already posted. A counter, runs_, goes up on every start(). An end posted for an earlier run compares its counter and is dropped. This is what lets a restart quietly supersede the old fetch. FetchOptions carries fallbackCharset as a pointer, so I copy the bytes into a member and point the stored options at that copy. It then lives as long as the fetch. The destructor ends a running transfer without emitting finished().

Another piece has to change too. Fetches will now be destroyed mid-flight much more often, so the transfer's destructor must actually close the connection. At the moment QtTransfer's destructor calls reply_->disconnect(), which cuts every connection of the reply, including the one to its manager. Its abort() then leaves the connection open, as seen with Qt 6.4. It should cut only its own connections, those to scope_, and then abort.

Tests should pin down the following. finished() comes exactly once per start() and never synchronously, not even for an unusable address or an abort(). abort() yields Abandoned and closes the transfer at once. A second start() suppresses the first run's result. Destroying a running fetch emits nothing. A server that drips bytes still hits the total deadline, including across a redirect. Both the declared-length cap and the streamed-body cap stop the transfer. Several fetches can run at once under one event loop. Finally, the existing blocking HttpFetch behaviour should still pass its current tests.